The header check for Eagle boards reads whatever path sits in the global settings instead of a path it is given. Its tests have to write that global and guard it, and every caller has to put the board's path into settings before it can ask whether a file is a usable Eagle board. The same goes for the helper that takes the file name from the settings path. This ties a small, pure check to global state. The check should take the board path directly, and its file reading should be replaceable. Then it can be used and tested on its own, without touching settings.

Today is_eagle_version_ok() takes no arguments. It calls read_file_start on g_settings.xml_path_file_name for kHeaderCheckBytes and judges the bytes with eagle_header_ok. If the open fails, it reports a system error titled "Tindral CreateFile is_eagle_version_ok" and returns -1. Next to it, extract_file_name() copies file_name_part of the same settings path into the global g_file_name_part and returns a reference to it. Both depend on settings only to learn which path to use. That is why the header tests need a SettingsGuard and keep setting the global before each call.

I'll make the check take the path and a file-start reader: is_eagle_version_ok(path, read_start). I could pass the path alone and keep calling read_file_start inside. But the load work around this code is moving toward a pure load from bytes, where the caller supplies the reading (the load options already carry an open_reader). Taking the reader as a parameter keeps the check in line with that, and a test can later pass a fake reader to reach the open-failure and short-read branches without real files. extract_file_name and the g_file_name_part global go away, because callers can call file_name_part on the path they already hold. With that, the file no longer needs the settings or board_file includes. Every caller of both removed functions still needs a look and must be changed to pass the path itself.

The behaviour should not change. The same number of header bytes is read, the same flags and error title are used on a failed open, and the same values come back: 1 for a good header and -1 for a file that cannot be opened. A read-only board must still pass, because the check only reads the file.

In the tests I'll drop the settings include and SettingsGuard, and rename the first test to say it reads the start of the file rather than the current board path. Each call gets the path plus &read_file_start. The tests should pin down several things. A good read-only board returns 1. All our own boards, at least four of them, return 1, and so does every real board, with no boxes shown. A missing file returns -1 and shows exactly the CreateFile box with system text 2 and flags 2040.